The SNMP page can write its settings into maj_0.cfg, but nothing reads them back. Other pages, such as accounting and Tallyon, are getting readers. SNMP needs the same so users can check what the server holds: the version, the get and set community names, and the auth and priv passwords, with all but the version kept secret. Users also need to be told where the file differs from what the page itself would write.

Today this file only turns SnmpFields into a plan through SnmpPlan. It returns nullopt when the selection is no version. I want a reader that follows the pattern of the accounting and Tallyon readers. It pulls each snmp.* key with SingleKeyValue, which records duplicate keys in the reading. It then rebuilds SnmpFields from those values and hands SnmpPlan's keys to NoteKeysNotAsPlanned. I could compare each key by hand, but then the check and the plan could drift apart. Comparing against the plan keeps the writer as the single source of truth. I read snmp.username too, but I don't list it among the values. If the version is absent and any other SNMP key is present, I add a note that snmp.version is missing. An empty file stays silent. A version other than "1" or "3" gets a note, and I stop there, because SnmpPlan would yield nothing. That check is also what makes dereferencing the plan afterwards sound. Missing names and passwords become empty strings, matching how the plan writes empty values.

The header needs the page_reading include and a declaration that says which values come out and which are secret. Tests should cover these cases. A file written by the plan for version 1 and for version 3 reads back with no notes. An unknown version such as "2" is noted. A community name without a version is noted. An empty file gives no notes. The community names and both passwords are marked secret.